The digitizer settings dialog has no check that its layout holds up. Nothing catches controls that overlap or spill past the window edge, in either the first form or the second form that the Advanced button switches to. I want a test that flags such layout breakage in both forms, the same kind of check the other dialogs are getting.

KDigitSettingDlg's tests today cover the presenter's text parsing and which profile and scale the dialog opens with. None of them look at geometry. The dialog has two forms, and clicking the P::kIdAdvanced button switches between them. So a control can sit outside the window or on top of another in either form, and no test notices. The shared layout checker in platform/testing/kdialoglayoutcheck.h already does this job for the plot, layport and draftor dialogs. I'll reuse its ExpectSoundLayout and not write new geometry checks here.

I'll build one dialog over a KDigitManager. I check it once, click Advanced through FindControl, and check it again. Each check gets a "first form" or "second form" label, so a failure says which form broke. The loop also clicks Advanced once more after the second check. That is harmless, though it probably sends the dialog back to its first form. I use one dialog throughout rather than rebuilding it for the second form, because the check should cover what toggling actually produces. All the test needs is the new include; the file's other tests stay as they are.